The tapestop command line can render with its own TapeStop plug-in and print a plug-in's info, but it cannot tell whether an arbitrary VST 2.4 plug-in behaves as a strict host expects. Users want `tapestop validate PLUGIN.so` to run checks against any plug-in and report the results. The exit status should say whether any check failed, so scripts can rely on it.

Today main hands argv straight to parseCommandLine and then to run, which dispatches render, info and demo through a Command variant. The validate command takes its own options: --strictness, --json, --only, --seed and --time-limit. It also runs each check in a child process of its own. Because of that, I'd rather not push its options into the shared Options parser and the variant. The cleanest route is to spot "validate" as the first argument in main and pass the remaining arguments, argc - 2 and argv + 2, to tapestop::validate::runCommand. That function returns the exit status directly. I'll add <string> for the comparison.

The check sits inside the existing try, so a UsageError from parseOptions, an Interrupted, or any other exception still reaches the same catch handlers. That keeps the error messages consistent with the other commands. I need argc >= 2 so that a bare `tapestop` still falls through to the normal parser.

Elsewhere, the usage text needs a validate entry. Info's categoryName and jsonString have to come out of the anonymous namespace so the validator can reuse them. The heap and lock counting also moves into a shared host header.

Tests should pin down four things: "validate" routing, including with no further arguments; exit status 1 on a failed check and 0 otherwise; that a bad --strictness value produces a usage error; and that other commands still parse as before.